When the crossing search merges a node into a polygon ring, the whole segment list of that polygon is rebuilt from scratch. It happens after every single replacement, so on large polygons with many merges the pass does a lot of needless work. The segment list should be brought up to date only where the ring actually changed. The results must stay the same as today, and closed rings must stay closed.

Today replaceRingEntry writes K into the given ring position. If the ring is closed and that position is the first or the last entry, it also writes K into the matching entry at the other end. After that, both call sites in the crossing search call poly2.buildSegments(nodes_), which recomputes every segment of the polygon. The crossing search moves no node. So every segment that does not touch a replaced entry comes out exactly as before, and only the segments next to the changed entries need to be rebuilt. I plan to pass nodes into replaceRingEntry and, after each ring write, call polygon.rebuildSegmentsAt for that entry. I record the partner entry of a closed ring as "other" so it gets the same treatment. I keep this inside replaceRingEntry rather than at the call sites, because only there is it known whether the closing entry changed too. Both callers then just drop their buildSegments call.

rebuildSegmentsAt probably does not exist yet, or still needs a look. It has to rebuild the segments on both sides of a ring position. It also has to handle position 0 and the last position without going out of range, and the two-entry case where both ends are the same. A test should merge nodes at position 0, at the last entry, and at an interior entry of a closed ring. In each case it should check that the segments match what a full buildSegments gives. It should also check that the ring's first and last entries are still equal.